Several test files each carry their own private helper that scans the event log for a line containing some text. The helpers go by logMentions, logContains and logHas, and their bodies are nearly identical. These copies drift, clutter every test file, and mean each new test suite writes the helper again. The event-log check should live in one place that every suite uses the same way. Along the way, bring the touched test code into line with the project's formatting style.

Today the main-window tests and the start-up tests each define a file-local logMentions. The single-instance tests define logContains, and the intake-timer tests have a static member logHas built on std::any_of. All of them read EventLog::instance().lines() and return true as soon as one line contains the given text. The behaviour is the same everywhere and only the names and form differ. That difference is the whole problem. Nothing is wrong in any one helper, but there are four copies of one idea and no shared home for it.

The test code already has a TestSupport namespace, so I want a single eventLogContains there and every call site using it. I keep the meaning exactly as it is now: a plain substring match on each line, false when the log is empty. Otherwise assertions that pass today could start failing. The alternative would be a matcher that also reports what the log holds. That would help with failure messages, but it changes every QVERIFY's shape and is more than this task asks.

Each file loses its local helper, and its calls point at TestSupport::eventLogContains. I still need to check that the shared header is included in each of these files, and that nothing else used the old names. Some long calls in the intake tests wrap differently once the name grows. While I'm in these files I also apply the formatter's output in a few spots: brace spacing in the pageIds array, the QTimer::singleShot call, an include order, and a QTest::newRow chain. The tests that already assert on log text are the check here. They should all still pass unchanged, which shows the shared helper matches the old ones.